The console entry point for the ferrovello command-line tool has several small readability problems. It includes the Italian-language parser through an old header name that no longer fits the parser's role. The usage-error exit status is a bare English-named constant among Italian names, with nothing saying what the number means. The loop that applies each subcommand's constraints indexes the subcommand table twice on one long line. I want the file to use the parser header's current name and to read consistently. Exit codes and behaviour must stay exactly the same.

Today `esegui` returns `stato_finale(console, kUsage)` in four places. It does so when `primo_sconosciuto` finds an unknown subcommand, when `opzione_sconosciuta` reports a bad option, when a `CLI::ParseError` yields a nonzero code from `app.exit`, and at the end when no subcommand was parsed. `kUsage` is 2, but its name is English next to names like `kSottocomandi` and `kNumeroSottocomandi`, and nothing says it is an exit status. I'll rename it `kStatoUso` and give it a short comment saying it is the exit status of a usage error. The value stays 2, so every exit path returns exactly what it did before. I'm renaming rather than inlining the literal 2, because four call sites sharing one named value is the point of having a constant.

The include `tools/cli/cli_italiano.h` becomes `tools/cli/italian_parser.h`. That only compiles if the header itself is renamed. The build file's source and header lists probably need updating too, and every other file that includes the old path needs a look so that nothing still refers to it. `ferrovello::primo_sconosciuto`, `opzione_sconosciuta`, `sottocomando_sconosciuto` and `stampa` presumably live behind that header, and their names do not change.

In the constraint loop I'll bind `const Sottocomando& s = kSottocomandi[i]` and call `s.vincoli` through it. Order and the null check stay as they are, and the loop still runs inside the try, so a `ParseError` thrown by a constraint is still caught and turned into the usage status. No test needs new expectations. The existing tests should still show exit status 2 for an unknown subcommand, an unknown option, and a failing constraint, and status 0 for help requests.